Queries reach the SQLite-backed driver's execute() in SQL Server's dialect, but today the text goes to SQLite unchanged. Batches using IF, EXEC of registered procedures, dbo.-qualified functions, DATEADD or CAST are rejected or behave differently. A misspelt double-quoted column silently becomes a string literal. Computed columns come back with the wrong kind. I want execute() to accept these batches and give the columns, rows and error wording a SQL Server user expects. Builders re-run the same text many times with new parameter values, so this must stay cheap. executeNative should still run plain SQLite text.

Right now execute() just forwards to executeNative. That loop prepares each statement of the text in turn, binds the markers it holds, and fills the output from the first statement that returns columns. Column kinds come from sqlite3_column_decltype. When that yields nothing, the first row's storage type decides, and a text in the stored date-time form makes the column a date-time column. Nothing in this path knows T-SQL. IF and EXEC are SQLite syntax errors, and dbo.Foo means nothing to SQLite. A CAST or DATEADD result has no declared type, so its kind is guessed from one row, and with zero rows it stays Unknown.

The translator in tsql can turn a batch into a Plan of Steps: plain statements, If nodes with then and else branches, and Exec nodes naming a procedure with arguments. For each result column it also gives a ColumnHint with the kind and size it knows from the expression. So execute() should translate, then walk the steps. A statement runs through a shared runStatement helper. An If evaluates its condition query, reads column 0 and recurses into the matching branch. An Exec looks up the procedure case-insensitively in the registry under its lock and builds arguments: a param of 0 means the literal, otherwise it is a 1-based marker index. An index past the supplied values raises the same marker-count error as binding. Walking a plan beats rewriting everything into one SQLite string, because control flow and procedure calls cannot be expressed in SQLite text.

Translation is not free, and builders re-run the same text, so I'll cache plans by text in an LRU holding 64 entries. A list is kept most recent first, with an index keyed by string_view into each entry's own string. Before popping the tail I must erase its index key, because the view points into that entry. The cache lives behind a unique_ptr to a forward-declared PlanCache so the header does not pull in tsql. That means the header gains the pointer member, the forward declarations and the runSteps declaration.

Kind resolution moves into fillRows, which now builds the ColumnInfo itself. The declared type wins, then the translator's hint, then the first row. executeNative passes no hints, so it keeps the old behaviour. The first result still wins. A later Statement step that returns rows is prepared, so its text is checked, but it is not stepped. A later Exec writes into a scratch store. haveResult now follows whether out has columns, and execute() clears out first.

Some connection setup also has to change. I'll turn off DQS for DML and DDL so "name" is always an identifier, and turn extended result codes off. The runtime functions the translated SQL calls get installed on the connection. fail() rewrites SQLite's "no such function: dbo_…" into SQL Server's cannot-find message, keeping the name. The marker-count message gets full-sentence wording. In executeNative I'll clamp the params subspan with std::min as a guard.

Tests should pin down several things. The declared type beats the hint, and the hint beats first-row sniffing, including the zero-row case. Both IF branches should be covered. EXEC should work with literal and parameter arguments, and give the not-found error for an unknown procedure. Only the first result set lands in out. A misspelt double-quoted column errors rather than yielding text. A missing dbo function produces the SQL Server wording. Re-running the same text should reuse its plan, and after more than 64 distinct texts the oldest is evicted cleanly.